Subtitle files saved as UTF-32 with a byte-order mark, in either byte order, should read correctly and be written back in the same encoding with the mark. Only UTF-16 round-trips are checked today, so a regression here would go unnoticed. Nearby formatting also needs tidying.

The doc comment on TextEncoding::decode already says files are recognised by their byte-order mark, UTF-32 included. The error path in decode also has a "not valid UTF-32" reason. But the writer tests only check that a UTF-16 file stays UTF-16. I want a test that loops over QStringConverter::Utf32LE and Utf32BE. It encodes a SubRip head with a leading U+FEFF, reads the file, checks that the segment is "Good morning", and checks that writing "Guten Morgen" gives exactly the UTF-32 bytes of the same head plus the new line. The exact byte comparison also confirms that the mark and the byte order are kept. I expect this to pass without any change to the logic. If it does not, the writer's encoding handling probably needs a look.

While I am in these files, I will rewrap the decode doc comment so its first line is no longer overlong. I will also join the UTF-16 condition in the ternary that sets *reason onto one line. Both are layout only. The wording and the behaviour stay the same.